The XMODEM/YMODEM sender drops good answers and times out on slow lines. A receiver's ACK that arrives while the port's write is still blocking gets discarded as "too early". Answer timeouts ignore how long a frame takes to leave the wire, so a 1K block at 600 baud (about 17 s) can time out before it is even sent. A receiver that repeats its start byte faster than the quiet period is held as possible text instead of starting the transfer. Transfers should work at low baud rates and with eager receivers, without corrupting a frame a write is still reading.

Today the sender hands out a pointer to its single frame buffer through output() and expects outputSent once the bytes went out. Any answer received before outputSent is taken as stale and dropped. The caller probably calls outputSent only after the port's write returns. On a slow line the receiver can already have ACKed by then, so the real answer is thrown away and the sender waits for a timeout. The answer deadlines also count no line time, which is plainly wrong at low speeds.

I will redefine outputSent to mean "handed to the write", called before the write ends. The catch is that the answer may then arrive and build the next frame while the write is still reading the old bytes. Copying out per write would add buffering at the caller. I prefer two frame buffers used in turn, with `frame` pointing at the current one. The bytes for a frame then stay put until the frame after the next is built. I will document that guarantee on output().

For the timing I add setLineSpeed with bits per byte, defaulting to 10 for 8N1, and lineTimeMs(frameBytes). Answer waits then grow by the frame's time on the line. A speed of 0 keeps the current behaviour, so existing callers are unaffected. onAnswer needs nowMs to restart deadlines correctly. I also split out sendAfterHeader, nextFrame, holdStartByte and firstOfStage to keep the state handling readable. The start-byte rule changes too: up to maxHeldRun repeats in a row are still held as possible text. A run longer than that means a receiver polling faster than the quiet period, and it should start the transfer at once. The caller, which probably sits in another file, has to call outputSent before its write and pass the configured baud.

Tests should pin down several things. An ACK delivered between output() and the end of a simulated write is honoured. The previous frame's bytes are unchanged after the next frame is built. The timeout at 600 baud includes the 1K frame time, and with speed 0 it does not. A run of start bytes at maxHeldRun stays held, and one more starts the transfer.